The engine's start-up breaks or misbehaves in three situations. If the machine crashed just after the preference store file was created, that file is empty, blank, or a valid document followed by zero bytes, and start-up should still succeed and keep whatever settings the file holds. If XDG_CONFIG_HOME names a folder that does not exist, start-up should fail cleanly and create nothing, whether or not a log callback is installed. Old log files also pile up forever. Start-up should delete log files older than the number of days set in "QOVA.System.Log.KeepDays".

This test file runs each start-up scenario in a child process. Every test sets the threadsafe death-test style and calls EXPECT_EXIT on RunInChild with a function that returns an empty string on success or a short failure message. Each scenario points XDG_CONFIG_HOME into a fresh temporary folder, calls QOVAEng::QOVAInitialize, and then checks what start-up did, such as TryConnect or the store contents through ReadStoreString. The existing cases, such as UnreadableStoreIsRetried and the blocked config folder, already use this shape, so the new behaviour fits the same pattern.

The first gap is the torn store file. A crash between creating the file and writing to it leaves either nothing, blanks, or a complete document followed by zero-filled blocks. The store's Open refused all of these as damage, so the engine never started. The store itself now accepts these three shapes, and a file of zeros alone, and rewrites the file whole, and its own tests cover the finer cases. At this level I only need to show that the engine starts on each torn shape. The store tests also cover the truncated element and the NULs followed by more data. For each shape I check that start-up succeeds, that "QOVAPropStoreVersion" is written as "1.00", and, when the text contained a Keep element, that "Keep.Me" still reads "1". The text has to cross into the child, and RunInChild takes a plain function, so I pass the current case through a global, g_tornStore. I run the three cases in a loop and stream the byte count into the failure message so a failure names its case.

The second gap is a mistyped XDG_CONFIG_HOME. Start-up must not create the named folder. The two logging paths can differ here: with a callback installed, lines go to the callback, and without one they probably go to a log file under the preference tree, which is the path most likely to create directories as a side effect. So I run the scenario twice, switched by a global flag, g_withLogCallback. Both runs assert that the folder still does not exist and that TryConnect returns QOVA_ERR_NOT_INITIALIZED. Only the run with the callback can also check, through CaptureLog and Logged, that the CRITICAL line "Could not create or open config folder" was emitted.

The third piece is log retention. Start-up now reads "QOVA.System.Log.KeepDays" from the store, defaulting to 14 where 0 keeps everything, and then removes older log files. To test this I first write the store directly with QOVAPropStore: open it with creation allowed, Put a KeepDays of 2, and Save. Then I create two log files named like real ones and backdate them with fs::last_write_time, one by three days and one by one day. This needs <chrono> for the hour arithmetic. After start-up the three-day-old file must be gone and the one-day-old file must remain. Comparing days 3 and 1 against a limit of 2 keeps the test well away from the boundary, so clock jitter cannot make it flaky.

I considered testing the torn-file handling only at the store level. But the actual failure the user sees is that start-up does not happen, and engine start-up also takes an access block and writes the version key. Only a test through QOVAInitialize shows that the rewritten file survives that whole sequence.

The tests should pin down three things. Torn files start the engine and keep any settings that precede the zero tail. A missing preference folder stays missing on both logging paths. Retention deletes by age according to the stored setting rather than a fixed value.